A couple of long statements are wrapped in a way our formatting style does not produce: the AddressBox construction in the MainWindow constructor and the splitterAfterMove call in Splitter::mouseMove. Reformat them so the code matches what the formatter outputs and later diffs stay free of whitespace noise.

In the MainWindow constructor, the m_addressBox assignment wraps its arguments and aligns the continuation under the opening parenthesis of make_unique. That is not how the formatter lays it out. Its preferred form breaks right after the assignment operator and puts the whole make_unique expression on one indented line. Splitter::mouseMove has the same problem: the splitterAfterMove call is split across two aligned lines, and the formatter would instead break after apply's opening parenthesis and keep all four arguments together.

Behaviour stays the same. The same AddressBox::Controls are built from m_drive1, m_dir1 and m_t3 with m_platform, and the same splitter values are passed to apply. I'm changing only whitespace and leaving names and structure alone, so a build plus the existing tests is enough to check it. Running the formatter over these files afterwards should give no further changes. Other files may have the same drift and probably need a look.